Choosing a large list file with the import page's 从文件导入... button freezes the settings window. Everything happens at once on the UI thread: the file is read, decoded and split into lines, then the whole field is replaced. A file can be as large as a full worksheet, 1,048,575 participants plus a title row, so the window can stop responding for a long time. Large files should load without locking up the window, and the field should fill as the lines arrive. The result must match what small files produce today: the same title-row question, the same warnings, the field left untouched when the list is refused, and column titles still saved correctly.

Today `importFromFile` calls `list_file_reader::read` on the chosen path and waits for the whole `ListFile`. If the first line looks like titles, it asks about the title row and, on a yes, drops that line. It then puts every block into the field through `import_field_edits::replaceWithList`. Last, it stores `titleRow_` and a SHA-1 `fingerprint` of the field, which it computes by walking every block of the document. For a file of a million lines, the read, the field replacement and that second pass over the document all block the event loop. That blocking is the freeze.

I'll keep the synchronous path for small files, because it is simple and already right. Once `QFileInfo::size()` reaches a threshold, I'll read the file on another thread. The reader already builds lines in blocks, so it can pass each finished block out through a hand-off callback, and I can append each block to the field as it arrives. Building the whole list aside and swapping it in at the end would save memory in no way and would still freeze during the swap. Workbooks are different. Their string table stays in memory until the last row, so filling the field at the same time could exceed the import's memory limit. For those the hand-off stays unset and the rows arrive whole at the end. The reader also needs a `Cancelled` stop so a loading can be abandoned, which means `listFileProblemText` has to handle that case in its switch as well.

The title-row question and the problem warnings should not change between the two paths. To keep them the same, I'll move the shared logic into one helper. It takes the `ListFile` plus the first line and the line count separately, because in the threaded case the lines are already in the field rather than in `file.lines`. It clears `titleRow` when it refuses a list, so no stale title survives. Storing the title row and the fingerprint becomes a second helper. It accepts a fingerprint computed while loading, so a million-line document is not walked again on the UI thread, and it falls back to hashing the document when none is given. `listSaved` hashes the field later, so the hashing function moves to a shared place where the loading side can compute the same value, probably over the lines after the first.

While loading, the field, the import button and the file button are disabled, so neither the user nor a second click can interfere. `importFromFile` also returns early if a load is already running. I'll note which widget had focus and give focus back when the controls come back, but only if that widget is enabled again. If the list is refused, either because of a problem or because removing the title row leaves nothing, the partly filled field must be restored to what it held before. If it is accepted, the filling keeps its text and drops the first line when the title row was taken.

Failures need care because they happen in callbacks queued through the event loop. An exception while appending a block should not escape there. I'll store it and report it when loading ends. Both the end callback and the failure callback run inside `guarded(page_, ...)`, and on any error the field is given back and the controls re-enabled before the exception is rethrown. The destructor resets the loading object first, so the thread probably stops before the field or the filling it writes into are destroyed.

Tests should show that blocks handed over one at a time give the same lines in the same order as a whole read, with every block ending on a line break. A hand-off that returns false should end in `Cancelled`, and a workbook's rows should arrive whole. The probe and the benchmark should drive a real import page from the click until the field holds the list, so they measure the path users actually take.